When background work is run beside the windows while no window is shown, the GUI thread busy-spins instead of sleeping until the work finishes, burning a core. It should sleep until an event, a timer or the work's end wakes it, whether or not any window is open.

RunBesideWindows starts a worker, and the worker writes to an eventfd when it is done. The eventfd is registered with Fl::add_fd so that cb_ended sets ending.ended, and the GUI thread loops on Fl::wait() until that flag is set. The plain Fl::wait() returns at once when no window is shown, so with no windows the loop spins hot until the worker finishes. Giving it a time to wait, Fl::wait(double), makes FLTK block on its fds and timers even with no windows. I pick a very large value, 1e20, which is FLTK's own "forever", and name it kForever. A timeout loop of my own would only add wakeups, and I don't need one because the eventfd already wakes the wait.

Edge case: the loop re-checks the flag after every wake, so a spurious return from the wait is harmless. A test should run work with no window shown and check that the call returns once the work ends, ideally also that the thread's CPU use stays near idle while it waits.